A date field on the specimen form that is refused gets emptied. A second press of the button must not take that empty date in silence. The form must refuse again, stay open and show another message. This behaviour needs a test so it cannot slip.

Today FrmEbn::checkDate empties a refused date, calls setModified(true) on the field, shows a critical message and hands the field to m_checks->refuse(field). The existing test fieldLeftUncheckedIsCheckedByTheButton stops after the first refusal. It checks that the form is visible, the edit has focus and one message was shown. Nothing covers what happens when the operator moves on and presses the button again with the emptied field in place. I want to drop the explicit setModified(true). The emptied field should still count as typed. That probably rests on the refusal bookkeeping in m_checks, not on the modified flag, but it needs a look. I will reword the comment to match.

Without a test, removing that call could quietly let the button accept the empty date. So after the first refusal, the test focuses another field, "EbnKovra", clicks "cmdEbnAb" and processes events. It then expects the form still visible and a second message, making two in total. After that it clears the messages and types a valid value as before. The loop includes EbnFeuchte, which gets "5" rather than a date, so the second refusal is checked for that field too.